propcase needs tests for texts where blanks sit next to accented words. Runs of two or more blanks, a leading blank, and tabs should capitalize the next non-ASCII letter exactly as an ASCII letter would be. Without these cases, a faster way of handling such text could drift from that rule unnoticed.

The change to case mapping makes it work a word at a time, and builtins like substr now go through appending forms. propcase cuts text into pieces after every white-space character. It upper-cases each piece's first character alone and lower-cases the rest. The existing table cases cover a double blank between ASCII words, accents after a single space or a no-break space, and ß. None covers a blank right after another blank in front of an accented letter, a leading blank, or tabs. Those are the cases where a fast path could stumble: it might treat a run of blanks as one separator, or fail to start a piece after a blank that follows a blank.

So I am adding two cases. One has double spaces between "élan", "été" and "über". The other starts with a blank and puts two tabs before "à". The expected output keeps every blank and capitalizes each accented first letter. Together with the property test that builds propcase from decoded characters, these pin the rule that a blank following a blank is its own piece. Probably nothing else needs to change here.